When the server gets SIGTERM while several WebSocket peers are connected, it does not shut down normally. Stopping the server should close every connected peer with the "going away" close code and exit cleanly, however many peers there are.

Today WebSocketHub::closeAll walks m_peers directly and calls close(CloseCodeGoingAway) on each peer's socket. Closing a socket can emit its disconnection at once, and the handler then calls remove(), which takes that peer out of m_peers while the loop is still iterating it. With one peer the loop ends before this matters. With two or more, the iteration is invalidated, which probably explains why the server fails to exit normally.

My fix is to copy the sockets out of m_peers first and then close them from that copy. I hold them as QPointer, so if a socket is deleted during an earlier close, later steps skip it rather than touching a dangling pointer. Iterating over a copy of m_peers itself would still leave dangling peer objects, so copying the guarded socket pointers is the cleaner choice. The test should start a server of its own with two announced peers, send SIGTERM, expect exit code 0, and check that both clients see CloseCodeGoingAway.